When the SDI-12 channel is closed or was never supplied, sending a command should fail immediately and report "no answer" instead of being handled like a silent sensor. The write error should be logged with its code. A missing command should still be reported as a missing argument.

For a silent sensor, SDISendCommand already goes through a full attempt and its probe, and the existing test expects at least 175 + 2000 + 90 + 500 of elapsed time. As far as I can tell, the same path runs when OCommWrite itself fails, for example with -21 on a closed channel. That means we wait for nothing. When OrvaSDI12 is built with a nullptr channel, there is probably no guard at all before the channel is used. So I want two early exits. If there is no channel, return kResultNoAnswer. If OCommWrite returns an unexpected code, log "SDISendCommand got unexpected response (-21) from OCommWrite" with the actual code and return kResultNoAnswer without retrying or probing.

The order of the checks matters. A null command has to return kResultMissingArgument even when there is no channel, so argument validation comes before the channel check. SDIGetSensorVersion should pick this up through SDISendCommand, but I still need to confirm that it passes kResultNoAnswer through unchanged. The test should pin down several things. The closed channel (probably the fixture's default state) gives no answer. The exact log line appears. writes_ stays empty. An unwired instance fails cleanly on both calls.